The command-line tool can record and replay USB traces of a meter, but there is no way to look at such a trace in a standard packet analyser. I want the CLI to convert a recorded trace file into a packet capture file, so that a run's USB traffic can be inspected with ordinary tools.

CliOptions today knows the commands list, read, log, serve and report, plus help and version. It carries per-command fields like meterPorts and scpi, and every command word after the first is taken as a meter ID. A conversion command fits none of that: it opens no meter, takes exactly one positional argument (the trace path) and writes binary output. So I add a TraceToPcap value to the Command enum and a tracePath string next to the other per-command fields. The header comment's usage summary also gets the new form, with --output FILE required.

The parser needs a new mask bit so --output is accepted for this command. It should reject anything but one trace file, and reject a missing --output or "-", since a binary capture should never go to a terminal. The runner then reads the trace, converts it, writes the file, and reports the packet count.

Tests should cover three things. A good trace produces a pcap whose header has the expected magic and link type. A missing --output is a usage error. An unreadable trace fails and leaves no output file behind.